Two different helpers in the codebase are both called `Capped`, and they do unrelated things. The one in the capture code clamps a float so it never goes above 1.0. The one in the unit-class statistics code takes a rating byte and boosts values above 150 quadratically, so it does not cap anything. Sharing the name makes code hard to read and easy to misuse, because a reader or a search for `Capped` lands on the wrong one. I want each helper to have a name that says what it does. Behaviour must stay exactly the same.

In the capture code, `Capped(float v)` returns 1.0 when v is above 1.0 and otherwise returns v unchanged. `TakeFacility` uses it to keep the gaining side's `approval` and `secondRating` from exceeding 1.0 after they are multiplied by factors such as 1.1, 1.01, 1.02 or 1.0 + x/100. The unit-class statistics code has its own `Capped(uint8_t)`. It returns the byte unchanged up to 150 and returns (b − 150)² + 150 above that, so it expands high values instead of limiting them. Two file-local functions sharing a name, with opposite meanings, make the code hard to follow. The fix is to name each after its real job.

In this file I'm renaming the clamp to `CappedAtOne`, because the one-sided upper bound of 1.0 is its whole purpose. In the statistics file the byte transform becomes `SpottingReach`, and every call site there changes with it: the covered-attack case, the attack-values range and the defence-values range. I'm not merging the two into a single shared helper. Their signatures and semantics are different, so there is nothing in common to share. I'm also not turning the clamp into `std::min(1.0f, ...)` at each call site. A named helper keeps the six call sites short and the intent obvious. The clamp keeps its exact behaviour: only values above 1.0 are changed, and negative values and NaN pass through as before.

Nothing else should need to change. It's still worth a project-wide search for any remaining `Capped` reference, to catch a stale use that now resolves to nothing or to the wrong overload. Tests should pin behaviour rather than names. After a capture, gainer approval and second rating should never exceed 1.0 and should be unchanged when already below the cap. Unit-class stats for rating bytes at 150, 151 and 255 should give 150, 151 and 11175.